The script engine's Compile and Run return bare integers whose meaning has to be learned from comments. A compile result of 0 means either "empty text", which callers treat as success, or "error". Program slots are passed as magic numbers: -1 for scratch, 0 for Init, 1 for Transform. Run's result mixes "value left", "empty stack", "stopped" and exit(n). I want the engine interface to say these things by name, so a caller cannot confuse an empty program with a failed compile or pass a wrong slot number. The existing tests should then be rewritten against that interface.

Today `ScriptEngine::Compile(text, slot)` takes an int32_t slot, where -1 means scratch only and 0 or 1 means the slot also gets a copy. It returns the number of characters compiled, or 0 with `errorLine` set. Because an empty text also returns 0, fixtures have to write conditions like `Compile(init, 0) != 0 || init[0] == '\0'`. That kind of check is easy to get wrong and hard to read. Run has the same problem: it folds a value, an empty stack, a stop and exit(n) into one int. The slot integers are also unchecked; any int reaches `ProgramAt`.

I'll introduce a scoped `ProgramSlot` enum that keeps the numeric values -1, 0 and 1. Keeping those values means casts like the fuzz test's `k % 3 - 1` still map to scratch, Init and Transform. Compile then returns a small outcome struct. Its status is compiled, empty or error, and it carries the length and the error line. `length` keeps the old character count, so callers that only want the count can read `.length`. Run similarly returns an outcome instead of an int.

A few edge cases need care. A null text should count as empty. A text that parses fully but hits out-of-memory while copying into the slot must stay an error. Code that did compile must still be copied into the slot before the check, because callers may still run partial code after a failure. `errorLine` on the engine is kept, since tests still read it directly.

In this test file, the calls change to `ProgramSlot::kTransform` and `ProgramSlot::kScratch`, and the zero checks become `.length` comparisons. The error-line test should still expect line 3 after stripping declaration lines, and `EvaluateParamText` should still leave the Transform program's size untouched. I'm also reflowing the cases table to a narrower width; its cases and values don't change. Other fixtures and the fuzz tests need the same migration.